Newer record files keep a millisecond timestamp for each reading, but the CSV export still writes only the stored time of day. Someone who needs exact timing cannot get the reading's full local date and time from the CSV. The workbook export already places stamped readings by date and time. When the caller asks for precise times, the CSV should carry each reading's local date and time as well. Older records without stamps must still export cleanly, and the caller should be told they had none.

Today WriteRecordCsv writes the heading from CsvHeading, opens a read transaction, and counts the readings. It then selects read_value, read_value_2ND and read_time in rowid order and emits one line per reading through AppendCsvLine. The stamp column that the writer now fills is never read by the CSV export. Older record files do not have that column at all, so naming it unconditionally in the SELECT would make the prepare fail on them. I check for it first with HasStampColumn, and any error from that check fails the export through the existing fail path. If the column is present I select kStampColumn. If it is absent I select the literal NULL in its place. That keeps a single query shape and a single column index, 3, for the stamp, instead of maintaining two queries.

All of this happens only when hooks.preciseTimes is set, so existing callers get byte-identical output. When the option is on, report.unstamped records that the file lacks the column, so the caller can say the times are missing rather than leave blank cells unexplained. Each line gets a trailing comma followed by FormatIsoLocal of the stamp. Rows where the stamp is NULL, including every row of an unstamped file, end in an empty field, so the column count stays the same on every line.

The heading gets its LocalDateTime label by replacing the first ", ," in CsvHeading's output. I still need to confirm two things. The heading must always contain that sequence, because find returning npos would make replace throw. The slot it occupies must also line up with the field appended at the end of each line.

Tests should cover:
- a stamped record, with ISO local times in the column;
- an unstamped record, which sets unstamped and writes empty fields;
- preciseTimes off, which leaves the output unchanged.

The test fixtures now name their insert columns, since the read table may have an extra column.